CatalogState is a flat bag of unrelated fields: catalog data, program settings, paths and index handles all sit side by side. That makes ownership unclear. Callers should instead reach catalog fields through a catalog grouping. This header's inline helpers, CatalogOpen and EntryIsNew, need to follow the new layout so the code still builds.

Two inline helpers in the EntryScreen class still read fields straight off CatalogState. CatalogOpen reads CatalogName and CatalogFileNo, and EntryIsNew compares CurrentEntryNo with CurrentHeader.EntryCount + 1. The state is being split into nested parts: Catalog, Program, Paths and Indexes. Once that happens, these flat accesses no longer compile. Both helpers read catalog data only, so they go through st_.Catalog. Their logic stays the same: a non-empty name with a file number above zero, and an entry number one past the count. I don't add forwarding accessors on CatalogState. Spelling out the grouping at each use makes ownership visible, which is the point of the split.

The matching .cpp files and the listing and entry-rules code need the same rewrite. There, ViewOnly and SecurityCode move under Program, CatalogDir under Paths, and AlphaIndexHandle under Indexes. CalcLineValue now probably takes just the catalog part, so its declaration needs a look. A test should confirm that CatalogOpen and EntryIsNew give identical results before and after, including the fresh-entry case where CurrentEntryNo equals EntryCount + 1.